Several source and test files have drifted from the project's formatting rules. Single-line case labels hold their whole statement, aligned table initializers have uneven column padding, trailing comments are misaligned, a long call is wrapped oddly, and one include is out of order. The files should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and format checks pass.

In DrawActionGlyph, the Accept, Back, X and Y cases each sit on one line with the label, the DrawFaceButton call and the break together. The default case does the same, with its comment about directions having no controller glyph. The Menu case and the shoulder case just after it already use the multi-line style. The formatter probably disallows short case labels on a single line, so the face-button cases and the default should move to the same layout. Nothing about behaviour changes: same letters, same colours, same centre c, same height, and the comment stays attached to the default's break.

The other files have the same kind of drift. One has a range-for in Describe that is split across two lines. Several have hint and key tables whose column padding no longer matches aligned-initializer output, trailing comments pushed too far right, and a ConfirmWithCancel call wrapped by hand. One has toml_settings.h sorted after the dash headers. I will run the formatter across the tree rather than editing by hand, so the result is reproducible. No new test is needed. The existing glyph, hint, dialog, frame and rows tests should still pass unchanged, and that confirms the reformatting altered layout only. A format check in CI would keep the code from drifting again.